The headless editor rendering and the Windows capture disagree. The Windows session opens the editor, plays all the audio, and only then gives the timer's idle calls before capturing. The headless renderer interleaves idles with audio. The comparison should render the same state the Windows host does, so pixel differences mean something.

Today `EditorRenderer::run` alternates: it processes audio blocks up to the next idle point (at `kIdlesPerSecond`), idles, and reports frames. The comparison tool takes the last frame of that. The Windows session instead feeds all the audio with no idle between, then idles `kIdlesBeforeCapture` times. The bars are redrawn in a rhythm of their own across idle calls, so the headless picture is a different state. I need a mode that plays up to `until` without idling, plus a way to make single idle calls at a given audio time that return the window pixels.

I'll pull the block loop out of `run` into a private `process(source, done, until, last, onProgress)` that returns -1 on a read error, or the position reached, short of `until` when the source ends. `run` keeps its behaviour through it, and the new `play` and `idleAt` build on it. The idle count has to match the Windows one, so `kIdlesBeforeCapture` moves into the shared editor session header instead of staying local to the Windows code. A test should pin down that a read error fails `play`. It should also pin down that a source shorter than `until` still succeeds. The repeated `idleAt(seconds)` output should match the capture.